Polling the simulated bus file for the panel's meters and the unit watch costs more than it should. Each check resolves the path and compares a built-up text signature of the file, and a single poll reads each slot's identity keys from the bus several times. I want these polls to be cheaper while still noticing every replacement or edit of the file. That includes the path turning into a symbolic link.

Today `snapshot()` skips the file only within a millisecond of the last look. After that it always calls `TextFile::resolve` and `stat`s the result. It then formats inode, size and mtime into a string (`cachedSignature_`), with an empty string meaning "no file". The signature leaves out the device, and building and comparing strings on every look is wasted work. I am replacing it with a small value type holding device, inode, size, seconds, nanoseconds and an `exists` flag, compared field by field. The cached member becomes that type.

For the common case, where the given path is itself the plain file read last (`given == cachedPath_`), I add a private check, `unchangedPlainFile`. It does one `lstat` and compares against the cached stamp. If the path is now a symlink, the check fails, and we fall back to the full resolve-and-stat path, so a swapped-in link is still noticed. I do not skip resolve outright, because that would miss a link.

The unit info code reads Guid, PathGuid, Present and Disabled per slot, three times a poll. A per-thread cache keyed on the snapshot pointer needs to know that the `IniText` it was handed is the current one. So I add `lastSnapshot()`, which returns the cached pointer under the lock without touching the file and returns null before the first snapshot. Holding that `shared_ptr` keeps the address from being reused while it is cached.

Tests should pin down four things:
- An atomic replace (new inode) or an in-place edit of the file invalidates the cache.
- Replacing the path with a symlink is detected.
- A missing file is still created.
- Facts read from a bus that is not the last snapshot match direct reads.